A few lines in the clipboard code and its tests run past the project's line-length limit, so the formatter check flags them. Rewrap them so the formatter leaves the files unchanged and reviewers see no noise. Behaviour must stay exactly as it is.

In LClipboard::Initialize, the ThrowIfFailed call that registers OnCut for "NID_EDIT_CUT_REQ" sits on one line that runs too long. The neighbouring registrations for copy and paste already wrap their trailing arguments onto a continuation line. So I break the cut call after kSourcePath, move the literal 41 down, and align it with the opening argument, the same way the OnCopy line carries 42. I only move whitespace. The handler, the notification ID, kInitialize, kSourcePath and the number 41 all stay the same. I leave the argument order and grouping as they are, so the formatter's own output is what ends up in the file.

The test file has the same problem in two places. One is the long expected UTF-8 literal. It is already two adjacent string literals, so I break between them, and the compiler still joins them into the same bytes. The other is the range-for over the four edit-request IDs, which I wrap after the colon. No new test is needed. The current tests, which check the UTF-8 and UTF-16 round trip and the four subscriptions, should still pass, which shows nothing changed at runtime.